The report routes source, along with several neighbouring route and test files, no longer matches the layout the project's formatter produces. Braced initialisers lack inner spaces, some wrapped calls and constants break where the formatter would not, and a constructor signature spreads over more lines than it needs. Running the formatter on these files therefore produces churn that buries real edits in review. I want the file brought into line with the formatter's output, with no change to behaviour, messages or routes, so that later formatting checks on it report no differences.

The report routes code is correct as it stands, but its layout was hand-wrapped rather than produced by the formatter. The braced initialiser in reportAt is written with no inner spaces, as in Report {date, pageFile, *title}, where the formatter puts a space inside each brace. The NoGrant constant breaks after the opening parenthesis of QStringLiteral, where the formatter breaks before the equals sign instead. The ReportRoutes constructor puts publicUrl on a line of its own, though it fits on the line before. The nested ReportHtml::render call in reportPage is indented under its opening parenthesis. The badRequest call in pdfAccessCheck keeps its message on the same line as the response argument.

The cause is simply that the formatter was not run over this file. The fix is to run it, not to adjust lines by hand. Hand-editing would leave the file drifting from the tool again, and copying the current style into a configuration change would be the wrong direction, since the sibling files are moving the same way. These include the error report, site, account and test-fixture code: spaced braced lists, breaks before the equals sign, and sorted includes. So I let the formatter decide every break, including the odd-looking ones.

The points that need care are all about strings and behaviour. A string literal that is already split into two adjacent pieces, such as the "does not belong to this service." message, stays split. Only its line and indentation move. The formatter never joins literals, and the message text must stay byte-for-byte the same. No token, condition or argument order may change in the access check or in the grant cookie header.

Nothing else in this file needs to change. Other files in the same sweep get the same treatment, and any non-formatting edits in them should be reviewed separately. As for tests, the existing route tests should pass unchanged, since the behaviour is the same. The useful check is that running the formatter over the file afterwards leaves it unchanged.